Today lf-pack's content check passes many slips that only show up when the show runs. Examples: an effect drawing into or reading from a render target that targets.bin never creates, a Scene camera index its scene lacks, two Scrolls sharing one text file, a scroller text saved as UTF-8, integer parameters out of range, unknown keys in inline descriptions, and a music file packed into the archive for nothing. Build also packs a folder that would stop the player at start-up. I want these reported with their place, records named by their timeline line where possible. Build should refuse to write a show that cannot start.

The content check already walks the built descriptions and the timeline. It reports missing files, unknown pictures and scenes, undecodable pictures and music, and controller keys out of order. Build treats every finding as a warning and packs anyway unless --strict is given. Render targets are never compared against what targets.bin creates. Scene cameras are never compared with the scene file. Nothing checks that Scroll text files are unique, what their encoding is, or whether integer parameters fall in their ranges. The show therefore builds cleanly and then draws nothing, shows garbled letters, or stops at start-up.

Most of these checks need to know what each parameter means, not just its position. The effect catalogue is gaining typed declarations: declareParameter binds each parameter to a field of the kind's structure, and there is a RenderTarget form. I mean to drive the new checks from those forms rather than hard-code per-effect positions in the checker. Target references then come from three places: the effect's own target, any RenderTarget parameter, and "<Target N>" picture names. Each is compared with the set of targets.bin gives kinds 1-7. When targets.bin is absent, the message says so instead of listing what it creates. Inline descriptions are validated with the same machinery lf-props build uses, so the unknown-key message carries the same "did you mean" suggestion.

The severity of each finding matters. A target that is not created, a second Scroll on one text file, and a DeformTarget grid with too few rows all make the effect draw nothing, so they are errors, and so is a blend mode outside 0-6. A missing camera falls back to camera 0, UTF-8 text still shows up with the wrong letters, and a music file in the folder only wastes space, so those are warnings. The DeformTarget row count depends on aspect. The message states the 4:3 to 16:9 range, and the check should fail when the worst case gives fewer than 2 rows. For the case in the test, 3 columns give 1 row. For UTF-8 detection I report the first line that holds a valid multi-byte sequence. Plain ASCII must not trigger it.

Build changes shape. It stops, writing nothing, on the findings the player itself would die on: a listed texture, scene or geometry file that is missing or unreadable, or an unknown scene or effect kind. It prints all findings first, with the lesser ones still marked as warnings, then a summary counting the blocking errors. The new --no-check flag bypasses this, so someone can see the player's own message. The packed file set now includes targets.bin because the clean show gains one.

When a timeline text that compiles to demo_script.bin sits in the folder, the place of each record also gives its line there. I have to map record numbers to source lines by compiling or scanning that text. Lines that compile to no record must not shift the mapping.

The tests pin all of this down. The clean show fixture gains targets.bin with target0 and target1, plus a camera in room.scn, so the clean run stays at zero findings. Each new slip gets its exact message, its count line and its exit status. A separate build test removes wood.ppm and credits.txt. It checks that exactly one error is counted as blocking, that the missing text is only a warning, and that no output file appears.